The isotopic ratio code on the "ElementSummary" sheet hard-codes layout positions. Its header formulas use the literal "=R1C" to pull the element symbol, and the ratio block starts at the bare row number 11. Other writers to the same sheet are moving to shared named row and column positions. This file should use those same names, so that a layout change made in one place reaches the ratio headers and the ratio block too. The output on the sheet must stay the same.

Right now WriteRatioHeaders writes "=R1C" into the row three above summaryValueRow, and again into the row three above summaryUncertRow, across columns g.n + 5 to g.D + 4. In CalculateIsotopicRatios, the ratio formula's range starts at row 11. Both numbers are layout facts about "ElementSummary" that are written down again here. The inclusion-step code already gets the symbol row and the first element column from frame::summary_rows and frame::summary_columns in summary_cells.h, and it builds R1C1 fragments with frame::rowR1C1. I'll include that header and build the symbol reference as "=" + rowR1C1(summary_rows::kSymbolRow). The start row of the ratio block becomes summary_rows::kFirstAnalysisRow. The other file's comments show rowR1C1(kSymbolRow) producing "R1C", so the header formula text stays the same.

The formula inside CalculateIsotopicRatios still uses g.calcFirstRow - 11 as its relative offset into Calculation. That 11 is the same start row, so it should probably come from kFirstAnalysisRow as well. Otherwise, if the constant ever changes, the offset silently drifts away from the start row. I'll look at this carefully. This time I'm only replacing the start-row argument and leaving the offset expression alone. I also need to confirm that kFirstAnalysisRow really equals 11 before the swap, or the block moves. The "Ratio" value and the sigma-level formula don't change.

A test should pin the produced texts. That means rowR1C1(summary_rows::kSymbolRow) must give "R1C", and summary_rows::kFirstAnalysisRow must equal 11. The cell-map test that already checks the other summary_cells.h texts is probably the right place for both.